The benchmark that compares a transport request with libcurl alone over HTTPS measures the baseline in only one way. It uses a fresh libcurl handle that reads the CA file again for every handshake. libcurl has a CA cache that keeps the parsed file between handshakes, so the baseline may be slower than libcurl can really be, and the 1.10 ratio target becomes too easy to meet. The benchmark should also time libcurl alone with its CA cache, report both medians, and hold the transport to whichever baseline is faster.

Right now `curl_alone_call` calls `curl_easy_init` on every request, sets the same options as the program's client, points at the CA file, and calls `curl_easy_cleanup` at the end. The comment above it explains why: libcurl's CA cache lives in a handle's own connection state, so a fresh handle never finds it filled. That means every baseline sample pays for parsing the roots file. `BM_TransportRequestVsCurlAlone` alternates this call with `w.transport_call(kGroups)` and swaps their order every iteration, storing the pairs in `g_request_pairs`. `main` then checks the median ratio against 1.10.

The problem is fairness in the other direction. If libcurl with its cache is faster, a transport that is slow relative to the best libcurl can offer still passes. The cache can only be used by keeping one handle alive, so I need a second path. `curl_alone_call` gets an optional `kept` handle. When it is given, I call `curl_easy_reset` so the options from the previous request don't leak into the next one, then set `CURLOPT_CA_CACHE_TIMEOUT` to 3600 so the parsed roots stay cached. At the end I skip `curl_easy_cleanup` for a kept handle, since the benchmark owns it.

Keeping the handle also brings back connection reuse and TLS session resumption, and those would make the comparison unfair to the transport. The transport opens a fresh connection with a full handshake each time. So on the kept path I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` to 1, and `CURLOPT_SSL_SESSIONID_CACHE` to 0. That way the only thing the cached variant saves is the CA file parse. I also need to check that `curl_easy_reset` does not clear the CA cache itself. The cache seems to sit in the handle's connection-related state rather than in its options, but I should confirm this against the libcurl version in use. If reset clears it, the cached variant would silently measure the same thing as the uncached one.

I don't want to add a separate benchmark, because that would lose the interleaving that protects against changes in machine load. Instead, in each iteration I time both baselines back to back inside a `baselines` lambda, keeping the existing order swap with the transport. Each iteration adds to both `g_request_pairs` and a new `g_cached_pairs`, and both share the same figure sample. The kept handle is created before the loop and cleaned up after it. `ok` is shared, so a failure in either baseline skips the run. `state.SetIterationTime` still reports only the transport's time.

In `main` I compare the two median baselines and print both in milliseconds so the choice can be seen. The `at_most` target then uses the pair set whose baseline is faster, with the ratio still at 1.10. The figure median comes from the same pair set, and since figures are shared, it is the same value either way. The label stays unchanged, so anything that reads the output by that name keeps working. The slow-relay target stays as it is.

One edge case: if `curl_easy_init` fails for the kept handle, `curl_alone_call` gets a null `kept`, makes a fresh handle of its own, and the cached variant silently measures the uncached path. `curl_easy_cleanup(nullptr)` is harmless. To check the work, I should verify that both medians print and that the target uses the smaller one. I should also confirm the cached variant actually avoids the parse, for example by seeing its median come out lower on a large roots file. If both variants show about the same time, that points to the reset clearing the cache.